Zipping a folder with a very large number of files uses memory that keeps growing with the file count. For every file, the run holds the relative path, the stored name, and the entry's full header data until it writes the central directory at the very end. On big trees this can exhaust memory on modest machines. The run should stay close to one path per file in memory, however many files there are. The archive must come out the same: duplicate stored names still dropped, case-only differences still kept, and the central directory still complete and correct.

Right now ListFiles builds a deque of PendingFile, each holding the relative path and its StoredName. It also keeps an unordered_set of string_views pointing into those names so that a later byte-identical stored name is skipped. ZipFolder then compresses in order and pushes every ZipEntry into a vector, reserved to the file count. It writes the central headers from that vector only after all the data. Clearing the relative path after compression saves a little, but the stored name lives on inside the ZipEntry. So the peak is paths plus names plus entries, all proportional to the tree.

The central directory is the part that cannot stay in memory by design, because it comes after all the data. A Spill already exists for entry data: it keeps bytes in memory up to a limit and then moves them to a file in a folder. I can give the central headers their own Spill in the archive's parent folder. Each CentralHeaderRecord is laid out as soon as its entry is written in the ordered writer callback, with localHeaderOffset already known at that point. WriteCentralDirectory then copies the spill into the sink and takes a plain count of entries instead of the vector. I'll let that spill keep 8 MiB in memory, a larger budget than the 2 MiB per-entry data spill, since a single one exists per run. CopyTo has to be callable on a const Spill, which still needs a look.

That leaves the stored names kept for deduplication. Most of them cannot collide. Paths from one walk are unique, ASCII names are stored unchanged, and bit-11 names are the UTF-8 bytes as they are. A collision needs a name stored with flags 0 that has non-ASCII bytes. That means either a code page 850 conversion or, under the new FormStoredName rule, bytes that are not UTF-8 and stay raw. A raw name can equal another name's converted form. So ListFiles only has to remember names where flags is 0 and a byte is at or above 0x80, and can own those strings outright instead of using views into the deque. Every other file costs one string.

The worker then calls FormStoredName again from the relative path. This relies on the function being deterministic. A name too long for its field already throws during the walk, so the second call is probably never the first to fail. Once the writer has consumed an entry, it swaps the path in files[index] with an empty string, so the finished part of the list shrinks as the run goes on. The deque does not move its elements when it grows, but that no longer matters here: it is complete before the strings are read by index from several threads.

While I'm in the callback, RunInOrder can hand each task a cancellation flag. I'll pass it through a per-task copy of CompressSettings. That way a failure in one entry stops other workers mid-read with ECANCELED instead of letting them finish large files. CompressSettings is now filled field by field, since it gains members. The classic 4 GiB limit also moves into the settings, which probably lets tests reach the large-file path without huge files.

Tests should pin down a few things. A raw non-UTF-8 name whose bytes equal another file's code page 850 form is kept once, the earlier one. Two names differing only in case both appear. A tree large enough to push the central headers past the in-memory budget still yields a readable archive with the right entry count and offsets, including the zip64 end records when they are needed. A failing entry ends the run without leaving the temporary archive or spill files behind.